The speech service contract makes the runtime push audio into a queue that the analyzer drains on a thread of its own, while results come back on a separate stream that another reader has to drain. That means extra threads, stop handling, and unclear ordering between the audio fed and the results produced. The runtime cannot close an utterance where the audio breaks off, and a failure shows up on the results stream rather than where it happened. I want the session's own thread to feed audio and get back, in order, the results each step produced, with failures reported at that step.

Right now the header has an `AnalyzerInputStream`. It is a mutex-guarded deque with a `condition_variable_any`, a finished flag and a `next(std::stop_token)` that blocks. `SpeechAnalyzer::start` takes that stream and begins reading it on the analyzer's own thread. Results come out of `SpeechTranscriber::nextResult(stop)`, which blocks for the next result, returns nothing when the stream ends or stop is requested, and throws `SpeechServiceError` when the stream failed. At the end, `finalizeAndFinishThroughEndOfInput` blocks until the leftover audio is analysed and the results stream is closed. The Sphinx analyzer keeps a `worker_` that its destructor has to stop and join before it calls `transcriber_->finish()`. The fake analyzer runs its own reader `jthread` too.

So three parties touch one recognition: the producer yields, the analyzer thread reads, and a consumer drains results. None of them can tell which results belong to which audio. Failure arrives out of band on the results reader. Shutdown is a matter of stop tokens and joins. There is also no way to say "the speech stopped here, give me the final words now" short of finishing the whole stream.

I'll make the analyzer a synchronous stream that the session's one thread feeds. `start()` opens it, `analyze(buffer)` recognizes one buffer, `endUtterance()` closes the current utterance and keeps going, and `finish()` ends the input. Each call returns the `SpeechResult`s it produced, in order. The transcriber is left as an immutable locale plus options, with no results stream. I considered keeping the queue and adding an utterance marker to it, or keeping the stream and hiding the worker inside the runtime. Both keep the thread, the stop plumbing and the loose ordering, which is the actual problem. Returning results from the call that caused them ties ordering and errors to a single place.

Some rules need to be stated, not just implied. A decode failure in `analyze` ends the stream, and every later call throws the same error, so callers never see a half-working analyzer. Nothing may be fed after `finish()`. `setContext` and `bestAvailableAudioFormat` can still be called from any thread while another feeds the stream. Terms that arrive mid-speech take effect when that utterance ends. If `setContext` throws, the old terms stay in use. Result ranges are now measured on the analyzer's input timeline, counted from the first sample it was given, since there is no separate stream timeline any more. That also drops `<condition_variable>`, `<deque>`, `<mutex>` and `<stop_token>` from the header.

Everything behind the interface has to follow. The fake transcriber loses `push`/`fail`/`end`/`sawStopRequest`/`readerGone` and its queue. The fake analyzer loses its reader thread. It should record the buffers it gets and count utterance ends, and each call should hand back whatever the test pushed since the previous call. It needs a way to fail the next `analyze`, a `finishThrows`, results delivered `atFinish`, and a `finishGate` to simulate a slow recognizer. The Sphinx analyzer drops its worker and destructor join, and its sample conversion probably needs reworking. The runtime session code that owned the input stream and the results reader needs a look as well.

Tests should pin down the following. Results come back from the exact call that produced them, in order. `endUtterance` yields a final result and the stream accepts more audio afterwards. An `analyze` failure is sticky across later calls. `finish` returns the trailing results, and a slow `finish` behind its gate does not stall `setContext` or `bestAvailableAudioFormat` on another thread. A throwing `setContext` leaves earlier terms intact. Old tests that asserted on stop requests or reader shutdown have to be rewritten against this call-and-return model.